A CPU memory block is currently trimmed to a few times what its largest feature map needs, even when the model asks for more. Models reserve that extra room on purpose, for larger inputs, so trimming can leave too little memory when they use it. Blocks should get the size the model declares, while requests of 1 GiB or more are still refused.

Today planMemBlocks gives each CPU block the smaller of the model's declared size (floored at zero) and needed times kBlockRoomFactor plus kBlockRoomElements. The clamp was meant as a second guard against absurd sizes. That guard already exists: a block whose declared or needed size reaches kMaxBlockBytes is refused with "a memory block is too large." before any allocation. So the clamp does nothing for huge requests. What it does do is cut blocks for legitimate models. A model that plans room for larger inputs gets a block capped at four times what its declared shapes need now plus 1024 elements, and it probably runs out of memory when the inputs grow.

I will set block->size_ to std::max(mb->size(), 0) and remove kBlockRoomFactor and kBlockRoomElements. I keep the 1 GiB refusal and rewrite the comment so it no longer promises the clamp. The test's comment must change too, since it describes the old capping. BlocksAreSizedByTheirShapesAndCapped should check two things: a block asked well beyond what its shapes need keeps its full declared size and runs, and a declared block at 1 GiB or more is still refused.